The check that a property key names the right kind of slot (an attribute or a to-one relationship) is written out three times, in attribute reads, relationship reads and setObject. setObject also resolves the key through a different route from the other accessors. I want one shared rule so that all of these accessors reject an unknown key, or a key of the wrong kind, in the same way with the same error. That keeps their behaviour from drifting apart.

Today attributeAt and objectAt each check the slot inline. attributeAt rejects a negative slot or a relationship slot, and objectAt rejects a negative slot or a non-relationship slot. Both read state_->layout and call unknownKey on failure. setObject repeats the same logic but goes through entity().layout().slot(key) and entity().layout().slots. Those probably hold the same layout, but it is a separate path that could diverge. Keeping three copies of one bounds-and-kind test invites a mismatch, for example one accessor forgetting the -1 case.

I'll add a const member, slotOfKind(slot, key, relationship). It returns the slot when the slot is non-negative and its isRelationship() equals the requested flag. Otherwise it calls unknownKey, and slotOfKind's header comment will document that it then throws std::invalid_argument naming the key. attributeAt and objectAt call it with false and true. setObject becomes slotOfKind(slotOf(key), key, true), so it resolves the key the same way as the rest of the class. I still need to check that slotOf(string_view) returns -1 for unknown keys rather than throwing a different error. The declaration goes into the class next to slotOf. Tests should check that setObject and objectAt throw invalid_argument for an attribute key and for an unknown key, that attributeAt throws for a relationship slot and for -1, and that valid keys still resolve.